The base block's "Basic Params Info" rows identify themselves by field codes that the sub-item class declares for itself. The group item that builds the rows reaches into that class's nested codes, and the whole-group location is requested with a bare ~0u. The codes should instead live with the base block's layout, next to the other group field codes, so that the block, the rows and their titles all agree on one numbering.

Today VyrEdidBasicParamsInfoSubItem sizes its EDID 1.3 title table by its own CodeCount. It swaps in the two EDID 1.4 titles for codes from ContinuousFrequency through PreferredTiming, indexing Titles14 from ContinuousFrequency. GetItemLocations asks the model for GetBasicDisplayParamsLocation(~0u), a magic value meaning "the whole group". The group item aliases the sub-item's Code type to map codes to feature bits. The codes are really a contract with the block's location functions, so they belong in the shared base layout header. I'm adding a per-group enum there, EdidParamsField, with the same fixed numbers: 4 stays unused, ContinuousFrequency is 9, PreferredTiming is 10, plus EdidParamsFieldCount and EdidParamsWhole equal to 0xFFFFFFFF, which replaces ~0u. I'm keeping the numbers explicit so the title table, which is in code order, keeps indexing correctly.

In this file I only swap names: the table bound, the bounds check before indexing Titles13, the 1.4 range test and the Titles14 offset. The whole-group request becomes EdidParamsWhole, so the returned location is unchanged. The group item's featureBit switch and its row loop have to use the new enumerators too, and the sub-item's own Code enum can go once nothing uses it. A test should check that each row's title, including the 1.4 variants for codes 9 and 10, matches what it showed before. It should also check that every row still lights the whole basic-params range.